When a file in the data folder is replaced by something that is not a regular file, restore can hang or run out of memory. This covers a session's JSON, status file, folder file or lock file, and the account file. The replacement might be a FIFO, a socket, a directory or a symlink to /dev/zero. The same trouble hits files read later, such as the last-session pointer and the session state database. The program should treat such an entry like a damaged file of that kind and end restore promptly. It should read nothing from it and leave it where it is. A stray FIFO must never freeze startup.

The session-files code reads small files through its own loop. It opens the file with O_NOFOLLOW and reads until the content passes a limit. Nothing checks what kind of file it opened. Opening a FIFO read-only blocks until a writer appears, so restore stalls. The lock file is opened read-write with O_CREAT, and writes go through write_plain and the status temp file without O_NONBLOCK, so those paths can block on a FIFO too. The status loader reads in 8 KiB chunks and stops past kMaxStatusFileBytes, but it still opens whatever sits at the path. So the cause is opening and reading paths without first confirming they are regular files, and without non-blocking opens.

I want one shared helper that opens non-blocking, checks with fstat that the result is a regular file, and reads up to a cap. Tell-tale types then fail at once. A missing file reads as none, and a non-regular one is an error. The readers and the lock go through it. I'm choosing this over patching each call site with its own stat-then-open, because that races and repeats the same logic five times. Writers just gain O_NONBLOCK, so a FIFO in the write target's place fails immediately instead of waiting for a reader. The caps become named constants: kMaxPointerBytes for the pointer and kMaxFolderFileBytes for the folder file. The account file loader and the engine's records_parts probably need the same treatment, and I still need to check them.

There are several edge cases. A symlink to /dev/zero would otherwise be read forever, or up to a large cap. The regular-file check has to reject it, or O_NOFOLLOW has to, since the target is a character device. A directory opened read-only succeeds and then read fails with EISDIR, and for the lock O_RDWR fails. Either way it must read as damaged, not be deleted. A bound socket fails to open with ENXIO. Nothing may remove the user's entry. clear_last_session already returns without removing when the content is unreadable, and that must stay true.

What restore then shows, per file. A bad session file means the session is not listed. A bad status file lists the session as paused, like a damaged status file would be. A bad folder file lists it with an empty folder. A bad lock file leaves a controller with no session and no options. A bad account file means no e-mail is remembered.

The tests must not let a regression take the machine down. So I run the work in a forked child, with a time limit taken from wait_for, and poll VmRSS from /proc. If the child's growth passes 64 MiB, I kill it. The child writes a text report down a pipe, and the parent compares it exactly. The planted entries are made with mkfifo, a bound AF_UNIX socket, create_directory and a symlink to /dev/zero.

The test pins down the following. Restore ends within 5 seconds with exit status 0. Memory growth stays under 64 MiB. The report matches the expectation for each file and kind of entry. The planted entry still exists afterwards, checked with symlink_status. A second test plants entries at last-session and at the state database. It calls clear_last_session and real_engine()->records_parts, and expects "refused", with the pointer left in place.